Loading a GIF keeps every decoded frame's pixels in memory, and each frame is charged against the picture's pixel budget. So a long animation of large frames fails the budget or uses a lot of memory, even when the caller only checks the file and looks at each frame once. There should be an opt-in mode, set before loading, that hands each frame to the per-frame callback and then drops its pixels. In that mode a load should cost only as much memory as the largest frame.

Today GifFrame::LoadFromStream calls ownerImage->ReservePixels for each frame's width times height, and ReadFrameData allocates a fresh pixel vector per frame. Every frame stays resident and its count adds to pixelsInUse_, so thirty large frames can exceed the budget. OnFrameRead is called only when renderOnLoad is on. I plan to add a keepFramePixels switch on GifImage that defaults to true. When it is off, the image owns one buffer. The frame takes that buffer, decodes into it, and OnFrameRead sees the frame. Then GifFrameList gives the buffer back, leaving the frame with its bounds and tables but no pixels. Growth is reserved only by the amount the buffer grows beyond what was already reserved. Clear resets both the buffer and that reserved amount.

The reused buffer still holds the previous frame's bytes, so the fill can't be skipped when fillValue is zero. ReadFrameData must always memset after resizing, which also keeps a truncated raster's transparent fill right. renderCache has to be reset whenever the buffer moves. The test should check three things. First, each frame seen in streamed mode matches the frame from a normal load, including a smaller frame read after a larger one. Second, frames are empty afterwards. Third, thirty frames of 1000 by 1000 load within a budget of about ten million pixels.